The float field's typing limit (its maxLength) holds only for keys typed and the paste shortcut. Text brought in any other way can run past it: the paste item of the context menu, a drag-and-drop, an input method, and probably a middle-click paste. Every way of bringing text in should stop at the same limit, and input-method text should pass the same character filter as typing. The entry should also end, with OnExit, only when focus moves to another control of the window, not when a menu or another window takes it for a moment.

Today keyPressEvent filters each typed character through roomForTyping and the mode checks, and the paste shortcut goes through pasteWithinTypingLimit. QLineEdit's other ways in never reach that code. The context menu's paste action, dropEvent, inputMethodEvent and probably the selection paste on mouse release insert text directly. Qt's own setMaxLength would catch them, but it would also cut text set from code, and the property comment rules that out. So I override contextMenuEvent, dropEvent, inputMethodEvent and mouseReleaseEvent, and send their text through one insertWithinTypingLimit. A roomForText helper gives how many characters still fit. Input-method text should go through the typing filter character by character, so OnKeyPress fires as it does for keys.

focusOutEvent alone ends the entry, and it also fires when a popup menu or another window takes the focus. I connect to QApplication::focusChanged and let focusMovedTo look at the widget that now has the focus. A menu or another window only sets m_entryAway, and focusInEvent on the way back resumes the entry. Only a move to another control of the window finishes it with OnExit.

While I am here, the commit and limit rules move into edit_float_rules.h as editfloat::commit and keepWithinLimits, taking a settings() snapshot. report then takes an editfloat::Correction, and the message table maps each correction to its text. readableWithinLimits and std::midpoint leave this file.

The tests should run every way in (Ctrl+V, Shift+Insert, the menu's paste item, a drop, an input method) with a limit of 4. Bringing "2345678" into "1" must leave "1234". Text already longer than the limit, such as "0.000123457", must stay as it is. A further test should check that input-method text fires OnKeyPress.